Meshes from exporters that store a vertex per corner or per seam come in as many disconnected pieces, because vertex records with equal positions stay separate vertices. The simplifier then finds nothing connected to collapse. Loading should merge coincident vertices where the format commonly needs it, keep the current behaviour where it does not, and let a caller of the mesh loading entry point ask for merging to be on or off explicitly.

Today readMeshFile resets the flavour and hands the file to readWithReader. That function switches on MeshFormat and calls readSmf, readOff, readPly, readStl or readObj with only the mesh, the file name and, for PLY and STL, the flavour. None of them can be told to merge vertex records that share a position. The STL reader is documented to weld its corners whatever is asked, so it needs no new argument.

I'll give the other four readers a bool weld. Their defaults differ: true for PLY and OBJ, false for SMF. The entry point then needs a three-way choice rather than a plain bool. Welding::Default resolves through weldsByDefault(format), and On or Off override it. A bool on readMeshFile would force every caller to know each format's default, and a defaulted Welding parameter leaves existing callers unchanged. The resolution happens once, before the try block, and the result goes down through readWithReader. The fallback after the switch also passes weld to readSmf, so an unexpected format value behaves like SMF with the resolved setting.

Besides the reader signatures, the readOff declaration has to take the bool. weldsByDefault has to exist for each format, and I should check that its OFF default matches readOff's own. Tests should pin down several things. A PLY or OBJ file with duplicated positions loads with the duplicates merged by default, numbered in order of first appearance. SMF stays unwelded by default. Welding::Off on PLY keeps the records separate, and Welding::On welds SMF. STL is welded regardless of what is asked.